The walk command flushes its output after every row, even when stdout is a pipe or a file. On a large or endless table that costs one system call per row for no benefit. Rows should still appear at once on a terminal. When redirected, output should be written in blocks. Rows already fetched must not be lost when the walk fails partway, and a failed final write must still be reported.

Right now CmdWalk's row callback writes each row with CliWrite and then calls std::fflush(ctx.Out) whenever that write succeeds. It folds both results into `written`, which also stops the walk on failure. The comment promises rows go out as they arrive, and that matters only for a person watching. For a pipe or file the per-row flush just turns stdio buffering into one write per row. So I'll check once, with isatty on fileno(ctx.Out), whether the output is a terminal. The callback flushes only in that case. Otherwise stdio buffers and writes in blocks. I'll keep flushing inside the callback for terminals rather than switching the stream to line buffering with setvbuf, because the flush result also feeds `written`.

Once rows are buffered, two paths need an explicit flush. The first is the TvException path. Rows already produced should reach the output before the error message goes to ctx.Err. The second is the normal end of the walk. There the final flush's result has to join `written`, so a write error on the last block (a full disk, a closed pipe) still yields kExitFailure. The maxRows handling is unchanged.

A test should redirect a walk to a file and check that every row arrives and the exit status is right. It should also check that the rows written before an error survive, and that a failing final flush is reported as a failure.